The Wayland test setup's Connect helper repeats the same print-then-abort block for two separate failures: the wayland connection failing, and the private sway's seat never providing both a pointer and a keyboard. I want it to have a single failure path that still prints the right reason, so the helper is shorter and easier to read.

Right now Connect starts the private compositor and calls fw::wayland::Connect with an empty error string. On failure it prints that string and aborts. It then calls PumpUntil for up to 20000 to wait until W() has both a pointer and a keyboard, and if that fails it prints a fixed message about the seat and aborts. The two branches are the same apart from the text they print.

I plan to fill error with the seat message before the call. Then both conditions can go into one if with a short-circuiting ||. If the connection fails, Connect overwrites error with its own reason, and PumpUntil is never reached. If the connection works but the seat stays empty, error still holds the seat message. This only works if fw::wayland::Connect always writes something to error when it fails and leaves it alone when it succeeds, so I need to check that before relying on it, and I will say it in a comment. Behaviour otherwise stays the same: the same timeout, the message goes to stderr, and both cases still abort.